A blocking sleep on the fake test clock can wait longer than it should. If another thread advances the clock right after the sleep is requested, that advance isn't counted, so the sleeper can hang and tests become flaky. The sleep should be measured from the moment it is requested.

Today `FakeClock::SleepFor` takes the lock once to add `ms` to `sleptMs_` and read `sleepsBlock_`. Then it releases the lock and does its non-blocking handling. Only after that does it retake the lock and compute `deadline = monotonicMs_ + ms` right before `cv_.wait`. Between those two lock sections, a test thread can advance `monotonicMs_` by exactly the requested amount. The deadline then gets computed from the already-moved time, and the sleeper waits for a further advance that may never come. It wakes only if something interrupts it or the clock is advanced further.

My fix is to capture the deadline inside the first critical section, alongside `sleptMs_`, so the request and its deadline come from one consistent snapshot. The wait predicate stays the same, interrupt check included. A test should start a blocking sleep, advance the clock by exactly `ms` from another thread just after the call, and check that the sleep returns without an interrupt.